Several test suites each build their own data directory from scratch. Each one makes a temporary directory, creates the app state and data module, connects the database, upgrades the schema, and writes Notebooks and Notes with hand-written INSERT statements. The notebook-operations tests, the Notebook window tests, the main window tests and the search-command tests all repeat this work, and the helpers have drifted apart in what they write. A test author should be able to ask for a ready data directory and add Notebooks, Notes and their sub-records the same way in every suite, without copying SQL.

The notebook-operations test fixture derives straight from the test framework's base class. It owns a TempDir, an AppState, a Tdm and a ScriptedInteraction. In SetUp it points state.DataDir at a fresh "data" subdirectory, connects the database and runs UpgradeSchema before it wires the progress signal and the progress-bar callback. It also has its own addNotebook, which inserts a name into pelcfg, and its own addNote, which inserts a pelmar row and then one row each into pelcor, pelres, pelper and peldoc. The Notebook window test holds a near copy of this setup, with its own Numbering struct and a wider addNote. The search-command test opens the store database directly and writes raw rows. Each copy is a slightly different idea of what a "Note the program wrote" looks like.

I plan to move this shared ground into a DataDirectoryFixture that the suites inherit. The fixture owns dir, state, dm and ui. It connects and upgrades the schema, and it offers addNotebook, addNote taking a designated-initialiser bundle of fields, and addSubRecordOfEachKind for the four detail tables. The main window suite gets a MainWindowFixture along the same lines, since it needs start() and writeSystemSettings on top. I prefer a base fixture to a free helper library. Every one of these suites needs the same members alive for the whole test, and NotebookOperations, FakeNotebookHost and the windows take references to dm and state at construction. Declaring them in a base class guarantees they are built first and destroyed last.

In the notebook-operations file, the old addNote did two things at once. The fixture's addNote writes only the pelmar row. So I keep a local wrapper that calls addNote(nbid, {subject}) and then addSubRecordOfEachKind(item). Its name needs to differ so it doesn't hide the inherited addNote. I'll call it addNoteWithSubRecords and switch every call site over. The deletion, emptying, merging and failure tests depend on the detail rows existing, so plain addNote would quietly weaken them. The empty-subject test passes QString() and "   " through the wrapper, and the fixture must store those values unchanged for the no-subject assertions to keep meaning anything.

SetUp now overrides the fixture's SetUp, so the fixture's own preparation has to run before the local work. I need to confirm the base class either does its setup in the constructor or that the local SetUp calls through to it. Otherwise dm is never connected. The local SetUp still sets state.ProgramDir, because the sample-archive tests read from the program directory. I am also relying on the fixture putting the database under state.DataDir. The search test now passes state.DataDir on the command line, where it used to pass dir.path(). The main window's damaged-directory helper writes to databaseFilePath(damaged), which assumes the fixture uses the same file layout as the program.

The member order in the derived fixture is now only ops, positions and progressBar. ops depends on dm and state, which come from the base class, so they are constructed in time. The 1201-iteration emptying test still wraps its inserts in a Transaction on dm.dBase. The fixture's helpers must run on that same connection, or the test will slow down and the transaction will no longer cover the inserts.

The tests don't change what they assert. They should still pin down that deleting and emptying remove every sub-record row, including the one that keeps an old Notebook's number. They should also show that a declined or failed operation leaves the snapshot as it was. If those suites pass unchanged in intent after the switch, the fixture writes data equivalent to the old hand-written inserts.